The run harness builds test game files from a game description, but it cannot put sequences into them. Run tests that need real sequences in the game data have no way to get them through the harness. When a game has sequences, they should be written into its file.

RunHarness::Start builds the game file one chunk at a time. Each kind of data is written only when the game has some: backgrounds, paths, timelines, objects, rooms, and then the bytecode callback. Sequences are not written at all. Other tests now write sequence chunks through datafile::WriteSequences, and sprite records now hold a structured sequence record, so the harness should offer the same thing. I'll include SequenceWriters.h and, when game.sequences is not empty, write it right after the timelines and before the objects. I'm assuming that matches the chunk order the reader expects, but I still need to check it.

The sequences field on HarnessGame also has to exist, probably in the harness header. Leaving the chunk out when there are no sequences keeps games without sequences exactly as they are today. A test should run a game that holds a sequence and check that the runner loads it. A malformed track is a separate failure, and the run test with the unknown track type already pins that down.